The chance screen keeps its skill caption labels in a member called `Label21`. The name says nothing about what those eight labels are. Code that colours them when the player hovers an answer, lays them out, or reacts to a dive penalty or a goal-kick choice ends up reading `Label21[i]` next to `skillValues[i]`, which is hard to follow. Give the member a name that says these are the skill captions. Behaviour, layout and the underlying control name must not change.

In `ChanceScreen`, the member `Label21` is built with the control name "Label21" and a count of 8. Its sibling `skillValues` is built from "nT" with a count of 7. In `design()`, entries 0 through 6 get the captions from `kSkillCaptions` with the muted colour. The hover code in `Apply` paints them red or grey and then copies their colour onto `skillValues`. The problem is only readability: the anonymous name hides that these are the captions paired with the values. I'll rename the member to `skillCaptions`, matching `skillValues`. I'll keep passing "Label21" as the control name so anything that finds controls by name still works, and keep the count at 8. Renaming the control string as well would risk breaking lookups that I'd still need to check.

Everything that touches the member has to move together. That means the constructor initializer, the declaration in the header, the layout loop, and the hover `Apply`. It also means every test that reads or sets caption colours: goal-kick chip shot, corner dive, lost-shot skill decay, hover colouring, the high-ball header, the dive-penalty incident, and situation draws. Some loops reach index 7, so the renamed member must keep eight entries. This is a pure rename, so I'll add no new tests. The existing assertions on caption colours (kRed, kGrey, kDarkGrey) keep pinning the behaviour once they use the new name. I should also grep for any leftover `Label21` references outside these spots.